The code-decoding helpers are the functions that turn keyboard code bytes into stroke names, readable text and hex. They are spelled DecodeCodes, StrokeName, ReadableCodes and HexBytes. These capitalised names stand out against the lower-case free functions around them, such as keyName, groupTable, hexGroups and spareText. Rename the four helpers to lower-case-first names so that free functions are named consistently across the project. Every caller, including the tooltip, comparison, listing and session text and the decoder tests, must use the new names. Behaviour and output text must not change.

Today the decoder header declares DecodeCodes, StrokeName, ReadableCodes and HexBytes. Their neighbours in the same source file are lower-case-first, for example groupTable and keyName. The callers' own helpers are lower-case-first too, such as hexGroups, spareText, codeListing and wrongMagic. So the capitalised four are probably the odd ones out. I want a pure rename to decodeCodes, strokeName, readableCodes and hexBytes, with no change to signatures or bodies. Leaving the old names as aliases would keep two spellings alive and defeat the purpose, so I won't add wrappers.

MakeCodes and ScanToCode are also capitalised. They appear next to these functions, in this test and in strokeName's body. I'm leaving them alone here; they are probably declared elsewhere, and renaming them should be a separate, deliberate step. The tests keep calling MakeCodes as they do now.

Since this is a rename, the work is in finding every call site. The decoder source calls itself internally: strokeName uses hexBytes, and readableCodes uses decodeCodes, strokeName and hexBytes. The callers are the session's hexGroups and sequenceLine, the layout codeListing, the comparison code, TKey::toolTipText and wrongMagic. In the test, groupsReadAsStrokes, everyStrokeSurvivesMakeThenDecode and sequencesNotOfWholeGroups switch to the new names, and their expectations stay the same. The compiler will catch any call site I miss, so a clean build plus the unchanged tests passing is the check. The tests already pin down that output text and decoding behaviour stay the same, so I'm not adding new test cases.